When a unit's serial port can't be opened at start, the NUT service stops. At boot a USB adapter often appears after the service starts, and units get unplugged and replugged. The service should keep running, serve the unit as stale, keep retrying the port, and log port loss, reopening and stale or fresh transitions in words existing NUT log watchers already recognise.

Today main installs LogPortError as the port error reporter. It logs "cannot open a unit's serial port … stopping", and the link ends the process. We depend on the service manager restarting us, which is crude. The link side can now retry instead of exiting, via SetOpenFailurePolicy and a port status reporter that fires Lost, Reopened and Unavailable events on the link thread. The feed's header needs to declare a start-failure logger and a status logger, and LinkFeed needs per-device state so that in Sync it logs only when a unit goes stale or fresh. I'll keep both "fresh as last logged" and "ever fresh" flags. That lets the first data read differently from a recovery.

Unavailable fires repeatedly while the port stays missing. The status logger must log it again only when the reason changes, and must skip a reason the start-failure log already printed. That needs a per-COM map behind a mutex, because it runs on the link thread. Tests should pin down the Lost then Reopened sequence across a kill and respawn, and check that the deleted device node gets released.